The migration log sheet gives its value labels generic object names such as "statusValue" or "idValue". Now that the transfer progress and complete steps show real screens, these names can clash with same-named widgets elsewhere in the window, so lookups by name, in tests or styling, can hit the wrong widget. Each log field should have a name that is clearly the log sheet's own.

In MigrationLogSheet::refresh each row is built by logEntry, which takes a label, a value and an object name. The names are plain: "idValue", "sourceValue", "destinationValue", "startedValue", "completedValue", "statusValue" and "connectionValue". That was harmless while only a few screens existed. The router now shows real screens for the progress and complete steps ("transferProgressScreen" and "completeScreen"), and the sheet can probably end up in the same widget tree as those screens. Something like "statusValue" is a likely name for a status label on a progress or complete screen, so findChild by name could become ambiguous. I could make every lookup search inside the sheet first, but that moves the burden onto every caller and still leaves duplicate names in one window. Giving every field a "log" prefix keeps names unique across the window and marks where each label belongs.

Only the object names change. The labels, values, layout and the rule that the Completed row appears only when timestampEnd is set all stay the same. Any test or stylesheet that uses the old names probably needs updating, and that still needs a look. A test should open a log with and without an end timestamp, find each value label by its new name, and check its text. It should confirm the completed label is missing when there is no end time. It should also check that a lookup by name inside the complete screen returns the log sheet's label and not another widget.